The firmware upgrade cannot work today because the image-assembly routines do nothing. Validating and assembling the Intel HEX text always fails, the checksum is always zero, and stripping line ends is a no-op. The HEX text needs to become the flat byte image sent to the unit. Every record must be checked. Data must be placed at its address, with extended linear addresses honoured and unused space left at 0xFF. A record that is malformed or would land outside the buffer must be reported and stop the upgrade. The checksum must be computed over the image.

Right now the three entry points are stubs. StrRemoveNL returns TRUE and touches nothing, ValidateFwAndConcatenateData returns FALSE for any input, and imageChecksum returns 0. Whatever calls them can never get past validation, and even if it did, it would send an empty image with a meaningless checksum. I need real implementations built on the existing Intel HEX helpers and the string splitter.

The assembly starts by filling gDataConcatenated with 0xFF across CONCAT_BUFFER_SIZE and zeroing the length and memory offset. It then splits the text on ':' with str_split. For each token I rebuild ":" plus the token in a fixed line buffer of 100 bytes and cut it at the first CR or LF by calling StrRemoveNL with a NUL replacement. I find the token's end with memchr bounded to the maximum token length plus one. That never reads past the text's terminator and tells me directly whether the token fits. An oversized token is refused rather than silently truncated, and the truncated copy is still printed in the diagnostic. For StrRemoveNL itself, I fix the end with strlen before writing anything. Otherwise replacing with NUL would stop a strlen-driven walk at the first line end. I also jump to the first CR or LF with two memchr calls, because record lines carry their line end only at the tail.

Records are dispatched by type. Data records go through new_u8_data_array_from_intel_hex_string. That helper only returns an array for a valid line, so a null result means either an invalid line or an allocation failure. I tell those apart by asking intel_hex_line_is_valid, and skip the record in the allocation case. I take the address straight from the two address bytes instead of calling intel_hex_line_address. That helper would revalidate the whole record, which is wasted work for every record of a multi-megabyte file. Extended linear address records set the offset from the low byte of the upper address shifted by 16, and fail if they hold fewer than two data bytes. Every other record type is only validated.

The bounds check is the part to get exactly right. The record is rejected when start exceeds CONCAT_BUFFER_SIZE, or when count exceeds the buffer size minus start. Writing it that way avoids overflow in start plus count. The length is recorded as the record's start, so a start beyond the buffer must be refused as well, not just data that overruns it. On any failure I print the record, free the token array, and return FALSE, freeing the data array on every path.

The checksum is a running 32-bit value from which each byte is subtracted, which is the two's-complement of the byte sum over the given length. One thing still needs a look: whether str_split yields an empty leading token before the first ':'. If it does, ":" alone would fail validation and reject every file, so I should confirm its behaviour.

Tests should pin down several things:
- a small image with known bytes gives the expected checksum, and zero length gives 0;
- data lands at offset plus address after an extended linear address record, with the surrounding bytes left at 0xFF;
- a record ending exactly at CONCAT_BUFFER_SIZE is accepted, and one byte further is rejected;
- a start beyond the buffer is rejected;
- a token longer than 98 characters is rejected;
- CRLF and bare LF line endings both parse;
- StrRemoveNL with NUL clears every line end in a multi-line string.